The hospital guide test that checks when the web address opens runs every address inside a single loop. It clears the fake HTTP script between iterations, waits on a running request count, and compares the final list of opened URLs once at the end. When it fails, the report cannot say which address misbehaved. An early iteration can also leave state behind that affects a later one. Each address should be its own independently reported test case. A `file:` address should also be covered and should open nothing, next to the empty and `javascript:` cases.

Today `TheWebAddressOpensOnlyWhenItIsOne` loops over three `hosUrl` values. For each one it rebuilds the intro answer, calls `http.clearScript()`, opens the guide, waits for "100502" with a count tied to `http.count("100501")`, and clicks the "url" label. Only after the loop does it compare `opened` against a list holding the https address. A failure shows up as one list mismatch with no hint of which input caused it, and the count arithmetic exists only because the fixture is shared across iterations.

I'll turn it into a value-parameterised test. A small case struct holds the address and whether it should open. A subclass derives from both `HospitalGuideTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists the cases. The parking and Baidu map tests are being moved to the same pattern, so this keeps them consistent. I'm not keeping the loop with `SCOPED_TRACE`: that still shares one fixture, and the clear-and-recount workaround would remain. Each case now gets a fresh fixture and a fresh handler, so the plain `waitForRequest("100502")` is enough and the `clearScript` call goes away. The `UrlOpener::setHandlerForTesting` lambda still collects into a local `opened` list.

The check per case is that `opened` has exactly one entry when the case should open and none otherwise. When it opens, the URL must equal the parsed `hosUrl`. That order matters: reading `opened.first()` on an empty list would crash, so it only happens behind the `opens` flag. Along with the https, empty and `javascript:alert(1)` cases, I'm adding `file:///etc/passwd`, which must open nothing. That pins down that only web schemes are let through. Whether the controller already rejects `file:` still needs a look, because this case will fail if it does not.